Each benchmark decides on its own, with its own copy of the same lines, whether to run its windows without a screen, and the shared window-environment setup repeats that logic again. The wanted outcome is one shared behaviour for all benchmarks: run offscreen unless the caller already picked a Qt platform.

Today PrepareWindowEnvironment in the shared bench support header sets QT_QPA_PLATFORM to "offscreen" if it is unset. Several benchmark mains do the same check inline with qEnvironmentVariableIsEmpty and qputenv before building their QApplication. The checks are not identical: qEnvironmentVariableIsEmpty also treats a variable that is set but empty as unset, while the header checks only for nullptr from getenv. I move the check into its own inline UseOffscreenPlatform and have PrepareWindowEnvironment call it. Then every benchmark that needs no scratch folder can call it directly instead of keeping a copy.

The callers change to include BenchSupport.h and call bench::UseOffscreenPlatform before QApplication exists, since the platform is read at construction. One edge case needs stating: an empty QT_QPA_PLATFORM used to become offscreen in those mains and will now stay empty. I accept that, because the rule is to honour whatever the caller set. A test should pin two things: an unset variable becomes "offscreen", and a preset one is left alone.